The parameter sanitizer tests define a file-scope helper, `letters(count)`, that only wraps `std::string(count, 'a')`. It is a free function with a generic name sitting next to other test helpers. Across the test sources we are getting rid of small file-local helpers like this: ones that add a name without adding meaning, or that could clash or confuse as the test binaries grow. The sanitizer tests should build their long strings inline. Every case should check exactly the same inputs and expected outputs as it does today, including the lengths and the "..." truncation.

The sanitizer tests use `letters(n)` to make strings of a chosen length. The cases are a long name of 45 characters whose `_ev` is expected as 40 letters plus "...", values of 501 and 600 characters, a 600-character `note` in the event-rules test, and the `_ev` cut checks with 500 and 504 characters. The helper is a non-static free function at file scope in the test file, outside any visible anonymous namespace. It also has a very generic name. Other test sources are getting the same cleanup: a `bytesOf` renamed to `bodyOf`, `readError` and `writeError` replaced by shared `propertyListReadError` and `propertyListWriteError`, and the `kCount` and `kKind` aliases spelled out. So the goal here is to drop a helper that only renames a standard constructor.

I could keep a helper and give it a more specific name or make it static. But `std::string(count, 'a')` is already short and says exactly what it does, so inlining is clearer than any rename. `numberedParameters` stays, because it does real work: it builds "p000"-style names, each with an integer value, with an optional prefix.

The replacements must keep the counts exact, since the expectations depend on them. `_el` records the original length (45, 501, 504, 600). `_ev` is cut to 40 characters for names, and the comment says the internal value limit is 500 with default settings, which the `cut` string of 500 letters plus "..." relies on. The character must stay 'a', because that string appears in both the input and the expected output. I also need to check that nothing else in the file still calls `letters`, or it will stop compiling. The test that uses `numberedParameters` is the other place I should look.

No new test is needed, since behaviour is unchanged. The existing cases already pin down the length recording, the first-problem-wins rule, the event-dependent limits, and the single cut of `_ev`. Passing unchanged is the check that the inlined strings match the old ones exactly.